When a net board link comes back after the other side was lost, the board keeps its old connection to the next cabinet even if that cabinet has restarted and closed it. The link then stays dead. A connect attempt to the next cabinet can also block shutdown. A restarted neighbour should get a fresh connection, and a stop should end the connect without delay.

Right now LinkThread only calls CLinkSender::Connect when the sender is not connected. A socket to the next cabinet that outlived the loss of the other side is reused as it is, even if the peer behind it has restarted and closed it. In a ring of two, the restarted cabinet is the same one on both sides, so the kept socket is certain to be stale. Connect also passes no stop flag to SocketConnect, so a hanging name lookup or connect wait probably keeps m_stop from being seen.

I'm adding a sender method that drops the socket and logs when SocketPeerGone reports the peer closed it. Connect will take an optional stop flag and pass it on. The link thread checks for a closed peer before connecting and again once the receiver is up. By then a restarted next cabinet has surely closed its old socket. I considered checking only once, but a check that comes too early can miss the close. Tests should cover reconnecting after a neighbour restarts and stopping during a connect attempt.